A game whose stored data is damaged or runs away must stop with an error instead of hanging. Two cases need covering: objects whose parents form a cycle in the saved data, and a user event that performs itself through a function action such as event_user, with no code action in between. Lookups and event lists should still give sane answers. The runaway recursion should end with the usual stack-overflow run-time error, not freeze or crash the player.

SetParent already refuses cycles at run time ("Creating a cycle in the parent relation."), but nothing stops a cycle that arrives in the loaded objects. Anything that walks the parent chain, like FindEvent, IsAncestor and the list building in BuildEventLists, probably needs a look to make sure it ends on such a chain. Nesting is counted in walk_depth_, but I am not sure every path through a function action adds to it. A user event that calls event_user on itself may recurse with nothing counting it. I am also changing the event lists to rebuild lazily: SetParent marks them stale through EventListsChanged, and EventList, MaxEventNumber and CollisionPairs rebuild on read. Start still runs BuildEventLists, so game start is where a cyclic chain first gets walked.

The test should build two objects that are each other's parent. Object b gets other-10 with a single function action calling event_user with argument "0". After Start, it should check that FindEvent for a missing step event returns null and that IsAncestor(0, 2) is false, so the walk ends. The user-event list for other 10 should be exactly {0, 1}. Performing the event on an instance of b should end with the last error segment reading "Stack overflow: events nested too deeply."